When a monster comes back into view and gets its model again, it can appear floating at whatever height it was left at while off-screen. It should stand on the ground under where it was. Add a test that holds this for several monster types, so it stays fixed.

A monster out of view has no model instance. When it returns, it takes a model, but its height may still be stale. Probably the model is attached at the stored position without being put back on the ground, so the clump frame inherits a y of 20. The fix probably belongs in the place that attaches the model when a monster comes into view, but which function that is still needs a look. That path should drop the monster onto the ground beneath its x and z, not keep the old height. Fixing it there covers every type at once, which is better than patching one type's behaviour.

For the test, I put the hero at z −15 and loop over types 1000, 1004, 1006 and 1021, each using still states. I clear the model and set y to 20 at kHome. I wait up to 30 ticks for a model, then expect the clump frame's y to be below 1. A SCOPED_TRACE on the type shows which type fails, and each monster is marked removed before the next one is placed.